When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console on Windows, the temporary files it was writing stay behind next to the archive or the extracted files. Replacing a file is also not one step: the old file is deleted before the new one is renamed into place. A failed rename or a crash in between therefore loses the old file. Interrupted runs should clean up after themselves and still end as an interruption would. Replacement should leave the old file in place until the new one has taken over. Errors should name the temporary file that could not be created.

Today `CreateTempBeside` on Windows builds a name from the base path, the process id and an attempt counter. It opens the file with `_wopen` and `_O_EXCL`, retries only on `EEXIST`, and wraps the descriptor with `_fdopen`. Nothing records that the file exists. A Ctrl+C ends the process through the default handling and the file stays on disk. `ReplaceFile` stats the target, unlinks it if it is a regular file, then calls `_wrename`. Between those two calls there is no file at the target. If the rename fails, the target is gone and only the temporary file is left.

I want both platforms to share one bookkeeping layer in `temp_files.h`. That layer chooses the short name through `NextTempPathBeside` with the process id, lists a path before it is created, settles the entry once the outcome is known, and forgets the path when it is moved or removed. The first call to `CreateTempBeside` installs the interrupt handling; a function-local static is enough for that. On Windows the console control handler runs on its own thread while the other threads keep going. Two consequences follow. First, the temporary file may still be open when the handler tries to delete it, so the file has to be created with `FILE_SHARE_DELETE`. `_wopen` cannot request that, so I create the file with `CreateFileW` and `CREATE_NEW`, then hand the handle to the runtime through `_open_osfhandle`. Second, the handler must not allocate. The deleting routine therefore converts into a fixed wide buffer and calls `DeleteFileW`, retrying on sharing violations or access denied for up to 200 attempts, 10 ms apart. A concurrent move may briefly hold the file without sharing delete; after that move the file is either at its target or still there to delete. The handler ends the process with `TerminateProcess` and `STATUS_CONTROL_C_EXIT` rather than `ExitProcess`. `ExitProcess` runs cleanup, and that cleanup could wait on runtime locks held by the other threads.

For replacement I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The old file stays until the new one takes its name, and a link at the target is replaced rather than followed. On success the temporary path is forgotten so a later interruption does not go looking for it. On failure the target is untouched, `from` is left for the caller to remove, and the error comes from the system's own message. I format it with `FormatMessageW`, strip trailing spaces, full stops and line breaks, and fall back to "Windows error" plus the code when no text is available.

For creation, the loop continues only while the name was taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`). Any other failure stops it immediately, and the error reads "cannot create temporary file" with the last tried path and the reason. If `_open_osfhandle` fails I close the raw handle; if `_fdopen` fails I close the descriptor. Either way `RemoveFile` deletes the file and now also forgets it. The slot is reserved before the file is created, so an interruption in the middle waits to learn whether the file exists.

The callers' messages have to change because the error now names the temporary path itself. The extractor drops its own "cannot create" wording. The archive writer drops its "beside it" prefix in `Begin` and reports "cannot replace it:" in `Commit`. The header comments need rewriting to match. The POSIX implementation probably needs the same registry and signal handling, and I still need to check it.

For tests, the abandoned-writer test can no longer look for names that start with the archive's base name, since temporary names are now short. It should check that no entry in the temp folder begins with "velto-" plus this process's id. A test that a failed replacement keeps the old target intact would also help. The interrupt path is hard to drive from gtest and probably needs a manual check.